The i2cscript tool ships with example scripts, but nothing on the command line lets a user discover or print them. I want a command that lists the built-in examples by number and, given N, prints that example's script, so it can be piped straight into `i2cscript run --port COM8`.

The command table kCommandForms holds seven entries today, each with a name, an argument synopsis, an argument count, two flags, a help text and a default timeout. The help output is generated from this table, so a new command only exists for users once it has an entry here. I am adding an "examples" form with synopsis "[N]", at most one argument, both flags false like "ports", no timeout, and help text giving the pipe idiom. The array size goes from 7 to 8. The examples themselves probably live in a library table, library::kExamples, which the dispatch code still needs to read.

Edge cases are in argument parsing. N must be a number from 1 to 8, and 0, 9 and non-numeric input must print a range message and exit with status 2. Tests should pin the numbered title listing, example 2's exact text, those three rejections, and "examples" appearing in --help.